Method 1 downloads mishandle too many real server answers. Only a status line ending in "200 OK" counts as success. A missing Content-Length sends the item into a second whole-body fetch. Gzip or deflate bodies are saved still coded. A "application/zip" type fails with "无法创建文件". A stalled body hangs forever. An error page can end up under the target name, or be renamed over another file afterwards. A one-byte body fails with no reason. I want any whole 2xx answer accepted, one read path whatever the length, coded bodies decoded, and stalls failed. The target name should change only for a body that is whole and checked, and every failure should show its reason.

Right now Inet下载文件 splits the raw header and accepts only a first line that ends in " 200 OK". So a 206 or a 203, or a server that writes the reason phrase differently, fails with a status text. The length comes from content-length with toLongLong, and a missing or bad value becomes 0. That 0 is also what an announced empty body gives, and either way the item goes to readWhole. readWhole calls OpenURL on the same URL again and holds the whole body in memory. The file's extension is decided after the write by fixExtension, which renames the finished file. Nothing checks whether that file is a real body or an error page.

The cause is that the decisions are spread around. Status text, Qt error codes, the length, and the written bytes are each judged in their own place, and there is one fewer path than there are cases. I want one source of truth. TransferVerdict judges the answer from inet.facts() once the headers arrive, and judges the transfer again after the body, with the count of received bytes filled in. noAnswerText folds into that verdict too. ParseContentLength returns a negative length when none is announced, so "unknown" and "zero" stop sharing a value. The single readBody loop then serves both. It stops at the announced length, or when GetChunk comes back empty, and lets the verdict decide whether the body is whole. Patching the string match or adding a third read path would keep the same split logic.

The body goes through a ContentDecoder built from Content-Encoding. An unsupported coding fails before anything is opened. A chunk that will not decode fails as undecodable, and a stream cut short at finish reports incompleteText. Received bytes are counted before decoding, because that is what Content-Length and the verdict talk about. Writes go into a StagedFile opened once, with a small StagingBuffer that keeps the 256 KiB batching. The body is flushed and synced before store runs. store runs JudgeBody on a sample of the file and then PlaceBody, which decides the final name. The rename happens only at that point. It uses Replace::Anything only when the naming step said the target may be replaced, and Replace::Nothing otherwise. When the body's own type picks another extension, the row's type and text are set from the placed path, so the row names the file as it is spelt. The old exit with an empty m_failure is gone, so every failure now reaches fail(). A media-type responseType containing '/' is no longer written to the row, and it no longer fails the item; the body's leading bytes name the type instead.

Edge cases need care. When the length is unknown, the 16-bit counting stays: received / 2 * 2 is shown, and zero fails with an empty-body reason. An announced length of 0 ends the loop on the first pass. inet.setStallLimit(kStallSeconds) makes the client give up on a silent body. A stall may look like a stop, so the stopped(key) check after each chunk counts as a cancel only when !inet.stalled(), and the verdict reports the stall. Cancel and fail now both go through list.fail.

Other places have to follow. The list API moves to setProgress with numeric and optional values, plus setSizeNote and fail. 重命名保存路径 takes nameCheckFor(key). Method 2 and Downloader get the same verdict and staging, and their callers need the same review. The header comment and the text constants move, probably into a FailureText helper.

Tests should cover these cases. A 206 or 203 answer with a body completes. A missing Content-Length streams in a single request with no second fetch. A gzip body is stored decoded, and a truncated one fails as incomplete. An unsupported encoding fails before any file appears. A 404 or a short body leaves an existing target untouched and creates no file. A stall fails as stalled, not as cancelled. A one-byte unknown-length body fails with a visible reason. An "application/zip" answer gets its extension from the body's leading bytes.